A kept prepared statement empties its in-memory result store at every run and fills it again, so the store's pages of slots get used over and over. Nothing pins down what a refilled store holds. A block given a reused slot might show bytes or page notes left by an earlier block. Listing, counting and address numbering might also drift after many rounds. The result tables now work on pages in place and rely on a new page being zero past its used bytes. So the memory store must guarantee, round after round, that each fill holds only its own blocks, clean and correctly numbered.

The result B-tree is changing to work on a memory store's root in place. It will empty the root by zeroing its used entries instead of releasing it and making a new one. It will also look at the root's block directly when loading sorted keys. Both rely on the memory store's contract: a block's bytes past what was written read as zero, and its notes start out not valid. If a reused slot kept an earlier block's tail bytes or a Valid note, the tree would read stale data. The query layer would then show rows from an earlier run. The existing memory store tests cover release patterns, but not a store emptied and refilled many times.

I add the guarantee to the memory store's own tests rather than only testing it through the tree. The tree and query tests catch symptoms, while a store-level test points straight at the slot reuse. The test fills a store with block size 16 over twelve rounds. It uses 70 blocks on some rounds, which spans pages, and fewer on others. Block sizes cycle through 16, 5 and 40, so each round has blocks equal to, shorter than and longer than the block size, each filled with a byte that changes per round. Every read uses a buffer at least 16 bytes long, prefilled with 0xFF. It must come back as the block's own bytes followed by zeros.

Notes need their own check. For each block the test asks for its notes, expects Valid to be false, then sets it to true. If a later block in a reused slot inherited that flag, the next round fails. That needs the notes type, so I include the disk cache header, where it probably lives.

The test also pins down the rest of the store's behaviour. Addresses strictly grow across all rounds, never repeating an earlier number. BlockCount and ListBlocks match exactly what was allocated, in order. Emptying is done both ways: with Empty(true) on even rounds and block by block with ReleaseBlock on odd ones. After either, the count is zero, the list is empty, and GetNextMemoryBlockAddress(0) returns 0. If the store currently fails any of this, the store itself needs fixing before the in-place tree paths can be trusted.